The window page benchmark prints how long the first and a later build of the page take, plus peak memory, but those numbers float free. There is nothing to compare them against, so a reader cannot tell whether the save path is close to what the machine can do or far off. Each run should also report a baseline: the least any program spends producing a page of that size held whole in memory and writing it out. It should be timed the same way in the same process, so the build times can be judged against it.

Right now wmain times two builds, from the save dialog going to the success box appearing, and collects them in builds. It reads PeakWorkingSetSize from GetProcessMemoryInfo and prints first_s, later_s and peak_mib. Timing uses Clock and Seconds. Nothing in the output shows how much of a build's time is the bare cost of getting that many bytes to disk, so the numbers cannot be read on their own.

I'll add a floor measurement. The page size is a fixed constant, kPageBytes = 690000074. The floor should stand for the least work a program does for such a page held whole: allocate fresh memory of that size, fill it, create a new file, and write it in a single WriteFile call. I'll use make_unique_for_overwrite plus memset rather than a zero-initialised allocation, so the fill is one explicit pass that I time, and the timer covers allocation, fill, create and write. I measure with the same Clock in the same process so the disk and cache state match the builds. I won't use a chunked write loop, because one call is the lower bound I'm describing. kPageBytes fits in the DWORD that WriteFile takes, since it is under 4 GiB.

The ordering matters. I must read the peak working set before the floor runs, because the floor's own ~690 MB buffer would otherwise inflate peak_mib. I'll also delete the benchmark's output file at argv[1] first, so the floor isn't competing with it for disk space. The floor writes to argv[1] with ".floor" appended, then deletes that file after the timer stops so the deletion isn't counted. If CreateFileW fails, or WriteFile fails, or written falls short of kPageBytes, the function returns -1 rather than a misleading time. The handle is closed only if it is valid.

The output line gains floor_s between later_s and peak_mib, and the header comment describes it. Anything that parses this line probably needs a look. A check should pin down the field order, that peak_mib doesn't grow once the floor is added, and that no output or .floor file is left behind.